A LaTeXML tab is joining the main window's tab strip, between PDF and Pandoc, so users can convert with latexmlc. The window's end-to-end tests do not cover it. They reach every tab by pressing Alt with the tab's letter. LaTeXML's caption has no letter, because each of its letters is already taken by another tab. The tests that check each tab is whole, and that a conversion runs from each tab through the keyboard, should also cover LaTeXML. The new tab must not go untested just because it has no shortcut.

Today the window test lists its tabs in tabKeys() as pairs of Alt letter and caption: HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF and Help. Both everyTabIsWhole and convertsOnEveryTab open a tab by calling altKey with that letter. That works only when a tab's caption carries an ampersand. The LaTeXML caption has none, since every letter of its name is already claimed, so there is no key to press.

I want to keep the keyboard path for every tab that has one, because that is how users move between tabs. So I am adding a small helper, openTab. If the key is non-zero, it does the same as before. If the key is '\0', it finds the QTabBar named "tbstrip", looks for the tab whose text equals the caption, clicks the centre of its rect, and waits 250 ms, the same as altKey. If no tab matches, the helper fails with a message naming the caption, so a renamed tab is reported plainly rather than leaving the test on the wrong page. I considered giving LaTeXML a shortcut anyway, but the letters are taken, and the tab strip test elsewhere pins the caption as plain "LaTeXML".

I am putting LaTeXML in tabKeys() after PDF with a null key, keeping strip order, and leaving Help last. A comment explains why it has no letter. Pandoc is not in this list today, and I am not adding it. convertsOnEveryTab_data currently passes only the key, so it also needs a name column for openTab to fall back on. Its row names already come from the caption with the ampersand stripped, so the LaTeXML row name is just the caption. Help is still skipped there by its 'h' key.

everyTabIsWhole then checks that the current tab's text equals the name. For LaTeXML that confirms the click landed on the right tab. convertsOnEveryTab should show that a conversion starts from the LaTeXML tab and the console stays up, like every other route.